An account-detail reply that carries a null nested node list ("result" inside the record) is handled differently from the other member readers, which treat null the same as absent. It should be read as "no nodes" rather than reaching the node-array parser. Absent-versus-null handling should be the same everywhere these service replies are read.

In ReadAccountDetail, the top-level "result" and the record's nested "result" are looked up with raw rapidjson FindMember/MemberEnd. For the nested one, any present value goes straight to ParseNodeArray, including null. What ParseNodeArray does with null still needs a look. It probably rejects it and fails the whole detail. RapidText and RapidInt already treat null as absent through a file-local FindMember helper in the reply-parsing source. OpenNodeReply does the same for "code" by hand.

Rather than adding another IsNull check at each call site, I'll take that helper out of the anonymous namespace, rename it RapidMember, and declare it in the header next to RapidText and RapidInt. Then the node parser, the readers, OpenNodeReply and ReadAccountDetail all share one rule: nullptr when absent or null, and ReplyFormatError when the container is not an object. That error is caught here and becomes kReplyFormatText. A null or non-object top-level "result" still throws ReplyFormatError.

Tests should cover: nested "result" null or absent gives success with empty nodes, top-level "result" null gives the format error, and a null "code" still reads as success.